The legacy-statement layer is tied to SQLite. Cached statements hold raw sqlite3 statement handles, and every table in a FROM is assumed to be keyed by SQLite's hidden rowid. The shop's database must also run on a PostgreSQL server. There, tables are keyed by their counter or by their own rowid column. Statements and row keys need to work on either engine.

Right now this header forward-declares sqlite3_stmt, and CachedStatement keeps a sqlite3_stmt pointer next to its cache generation. The connection and its callers are moving to an engine-neutral statement class: the test and the idle-connection code already step through it and read columns with columnString or columnInteger. So the cache entry should point at a db::Statement, and I forward-declare that class in place of the SQLite struct. Once that is done, nothing in this header needs sqlite3_stmt.

FromTable only records the table's spelling, its reference and whether it is nullable. Whatever rewrites row-key lookups probably writes "rowid" literally. On the server the key comes from TableMeta::rowKey, so FromTable gets a key string. It defaults to "rowid" so that SQLite behaviour stays unchanged, and whoever builds a FromTable has to fill it from the catalog. That code still needs checking. A test should show that a server-side statement refers to the counter column where SQLite would use rowid.